When a sort brings a disabled row under the current row (with disabled rows skipped), the grid moves the current row off it, but that move behaves like a user navigation. The row change can be reported twice, and with disjunct row selection the row it lands on can end up selected. The move should be reported exactly once, select nothing, and not involve the text editor.

At the end of sortNormalRows, leaveDisabledRow checks UseEnabledRows, SkipDisabledRows and whether the current row is enabled. If the row is disabled, it hands off to currentRowOff, which sends the row to the first enabled normal row. That path probably goes through the ordinary row-change machinery. It would consult the text editor, even though the editor is already closed by this point. Under DisjunctRowSelect it would also pick the row it reaches. On top of that, when Plain is set and MoveRowOnSort is off, sortNormalRows calls OnRowUpdate itself, so one move can be reported twice.

I want the move to act as if disabling the row had moved it, the same way a sort moves a row. So I'll swap currentRowOff for a const query, firstEnabledRowBut. It returns the first enabled row from FixedRows other than the given row, or -1 when there is none. leaveDisabledRow then sets that row through TBaseGrid::SetRow directly. When there is no enabled row, the current row stays where it is. The header declaration needs the same swap, and any other callers of currentRowOff still need checking.

TBaseGrid::SetRow probably reports the change itself. So in sortNormalRows I'll record the row after the sort's own move, and send the plain-sort OnRowUpdate only if leaveDisabledRow left that row alone. The test should check three things: at most one update is reported, each report ends on the row actually left at, and under DisjunctRowSelect no row is selected.